Today the secure document reader checks for some differences between how libxml2 reads a signed document and how Java's parser reads it, but it misses several. An attribute declared more than once can get a different type or default in each parser. A CDATA section is not checked. When libxml2 stops on an error, Java's parser may still read the document, and no reason is given. The reader should refuse such documents and give a clear refusal message, so that callers verify the same content that Java-side signing or verification would see.

Right now readSecurely sets up the SAX callbacks for element ends, entity declarations, unparsed entity declarations and processing instructions. It then decides to refuse based on a set of Reading flags and on ctxt->nsWellFormed. CLCSignature::readDocument wraps the result in versionChecked, which only handles the XML version and javaReadingFaultOf. Attribute list declarations go straight to libxml2's default handler, and so do CDATA blocks. Parser errors reach libxml2's own error output and nothing else. None of these feeds a refusal reason.

I want three more hooks: attributeDecl, cdataBlock and serror. The attribute hook records each declaration (element, name, default kind) in a new Reading member, attributes. It then hands off to xmlSAX2AttributeDecl, so libxml2 still builds its DTD as before. A recorder is needed, not a check of the finished tree, because libxml2 keeps only the first declaration of a repeated attribute. By the time the document is built, the later declarations that Java's parser would apply are gone. The CDATA hook passes the work to cdataSection from CdataSections.h. If that returns false, the hook can't do its part. So I set a new Reading.failed and call xmlStopParser, and failed joins the refused condition in readSecurely. Once a hook has failed, the partial document can't be trusted.

The error hook has to record the error in reading.stops. It must also not silence anything. Setting sax->serror takes over libxml2's usual reporting, so after recording I pass the error on myself. If a global structured handler (xmlStructuredError) is set, the error goes there. Otherwise the message goes to xmlGenericError. I also guard against a null error pointer.

Turning the recordings into a refusal happens in versionChecked, before the version branch. A new readingFault helper chooses what to ask based on whether a document came back. With a document, it asks the attributes for a fault. Without one, libxml2 stopped, so it asks stops for a fault using the path, and that fault explains what Java would have read. The helper returns the text from a thread_local string, like the other faults here, or nullptr when the text is empty. I only fill *refusal when it is still empty, so an earlier, more specific reason wins. When a refusal is set and a document exists, I free it and return nullptr, so no document leaks.

Edge cases: refusal can be null, so every use is guarded. A document refused inside readSecurely already comes back null, so the stop-based fault may explain it. The entity rules also change so that an undeclared reference inside an entity read in content is reported whatever the document kind, with nested entities and start tags inside entities covered too. That makes the "an entity in content" refusal appear more often. ParserStops.h, AttributeDeclarations.h and CdataSections.h need to exist with the interfaces I'm calling: declared, fault(), raised, fault(path) and cdataSection.

Tests should pin down the following. Repeated ATTLIST declarations where a later default would apply in Java must be refused with a clear message. Namespace names that are not URI references, such as "a b" or "a{b", on the root or on the signed element, must be refused with "the namespace name ... is not a URI reference". Undeclared entities reached through entities in content must be refused under every document kind. Documents whose CDATA handling fails must be refused, not accepted in part.